When the group key changes, the group-break instruction (AGH) writes the finished group's row carrying the new row's key rather than the finished group's own key. A grouped table fed keys 1 then 2 ends up with two rows keyed 2, and the first group's values land under the wrong key. The finished group's row must be written under its own key, and the new group must keep its key.

Today Break (AGH) compares the key in the record's buffer with the saved copy in the group block's key storage. On a mismatch it calls WriteRow straight away, but by then the buffer already holds the new row's key, because the compiler moves each row's key into the table's row area before AGH. Only after the write does it flip kGroupKeyOffset and copy the new key into the other half of the double-buffered key storage. That ordering is why the first group is written under key 2. Since the compiler puts the key into the row area before AGH runs, the fix belongs in the runtime: at the break, the buffer's key should briefly become the saved key.

The key storage already has two slots, so I can use the other slot as scratch. The new key from the buffer goes into the other slot, the saved key goes into the buffer, WriteRow runs, then the new key is copied back from the other slot. The offset then points to that slot, so the old slot-copy step is no longer needed. The buffer has to be restored before Settle and before the next row, or the new group opens under the old key. The record-protocol test should now expect inserted keys {1, 2}: the key-1 group at the change and the key-2 group from AGE. AGE still writes whatever is in the buffer, which is correct for the last group. The header comment needs to say that the row is written under that group's key.